ReadAt and WriteAt each build their own positioned-I/O descriptor by hand. They split the 64-bit offset into low and high halves twice, in the same way each time. This is a refactor. Both functions should keep the same behaviour but share one definition of how an offset becomes a Windows overlapped position, so the two cannot drift apart.

ReadAt and WriteAt follow the same pattern today. Each resolves the handle with win::HandleOf and returns -1 on INVALID_HANDLE_VALUE. Each takes a KeepPosition guard, zero-initialises an OVERLAPPED, and fills Offset with DWORD(at) and OffsetHigh with the top 32 bits of quint64(at). Then it passes that to ReadFile or WriteFile. The three offset lines are copied word for word. A fix to one copy, such as how a negative offset is cast, could be missed in the other. I'll move the conversion into a small file-local static helper that returns a filled OVERLAPPED by value, and have both functions call it.

Returning the struct by value is enough here. The OVERLAPPED only needs to live for the synchronous call in the caller's frame, so copying it out of the helper is harmless. The cast through quint64 stays as it is, so offsets at or above 4 GiB still split the same way.

Behaviour should not change. That includes the ERROR_HANDLE_EOF path in ReadAt and the failedCall path in WriteAt. Tests should read and write at offsets below and above the 32-bit boundary and check that the file position stays unchanged afterwards.